Two benchmark files each carry an identical copy of the code that walks every column of the forecast in a fixed order, along with their own copy of the total-count constant. Any fix or change has to be made twice, and the copies can drift apart. The benchmarks should share one enumeration and one count, keeping today's order and column count.

Right now each benchmark's `Enumerate` keeps a 12-entry digit array and a `Colonna` whose signs all start at `kSign0`. It calls `f` on the current column, then increments like an odometer. Team 12 changes fastest. A digit that reaches 3 wraps back to 0 and carries into the team before it, and a digit that advances shifts its `SignSet` left by one. The walk stops after `count` columns, or once every team has wrapped. `kAll` is 1 << 24, which is 4^12, so it covers every column. Both files hold the same body word for word. That duplication is the whole problem.

Rather than having one benchmark include the other, I'm moving the loop and the constant into a small shared reference header. Each `Enumerate` stays as a thin forwarder to `reference::EnumerateQuadruples`, and `kAll` takes its value from `reference::kAllQuadruples`. That way the call sites don't change. The shared version has to keep the same order, the same shift-based advance and the same early stop, or the benchmark numbers stop being comparable with earlier ones. A test should check that the first columns come out in the same order as now, and that asking for `kAll` visits exactly 1 << 24 columns. I should also look for any other file that still has its own copy.